A host window attached with an owner, such as a message box, should look like its owner. It should use the owner's colour and picture and ignore any colour passed for itself. Today it takes only the owner's colour and draws no picture, so the box does not match its owner.

In SetBackground, when ownerWindow_ resolves to another UiHost, the code copies only backgroundColour_. The comment says no copy of the picture bytes is kept, so the owned host draws without a picture. The simplest fix is to point backgroundPicture_ at the owner's image. I reject that because the owner may free or replace its picture while this host lives. The two hosts may also paint on different threads, for example a message box on a search's thread. So I free any existing picture with ImageFree and render the owner's image into a fresh 32bpp ARGB bitmap that this host owns. Because painting can happen on two threads, the shared library art (skin strip, option glyph strip, image-button skin) should also be drawn under a common lock.

The test should attach an owned host with styleFlags 0 and its own colour 0x00FF00. It should check that ThemeColour reports the owner's 0x0000FF and that the centre pixel's red channel is at least 250.